The rate-analysis row editors can only edit the six-cell lines for materials, labours and machines. They have no support for a dated line such as a consumption. Such a line needs its date shown and editable just after the description, and the user must be able to type over the looked-up rate. Today the rate is a read-only display and there is no date at all, so consumptions cannot be edited through these dialogs. Undated lines must look and behave as they do now.

Today each RateRowEditor member is configured by a kind and by whether it uses project rates. lblRate is a Label that lookup() fills from the item's rate, and the opener's editLine() fills it from the grid's rate cell. The dialog lays out rows through a simple row(i) lambda. A consumption line needs a date and a user-typed rate, and neither fits that layout. My plan is to add a `dated` flag to Config with a default of false, so the existing six editors stay untouched. I will turn lblRate into a TextBox that is locked and skipped in tab order unless the line is dated. That is simpler than keeping a Label and overlaying a second text box. I will also add a hidden Label8/dtpdoc pair that only a dated editor shows, placed at row 3, with row() shifting later rows down by one when the flag is set.

Changing lblRate from Label to TextBox means every Caption()/setCaption() on it becomes Text()/setText(). That covers lookup(), editLine(), Form_Load (which drops lblRate from its label loop but still gives it a white background) and the tests. Other users probably need the same treatment, and OK's write-back for seven columns still needs a look. The new Change and KeyPress handlers should recompute the amount and filter keys the way the quantity handlers do. Tests should check that undated editors still show the rate on white with the same value, and that a dated editor shows the date and accepts a typed rate.